In an MDI frame, clicking into a child window whose contents take no keyboard focus, such as a drawing, leaves that child's frame behind the others and does not make it the active child. Every MDI program brings the clicked child to the front and activates it, and this one should too.

TChildFrame::Create wraps the client window's widget in a TChildWidget and adds it as a subwindow of the QMdiArea. Activation in a QMdiArea probably follows focus: a click that moves the focus into a subwindow raises and activates it. A client widget with Qt::NoFocus swallows the click without taking focus, so its frame stays behind. Meanwhile the application now starts commands at the active child's client and counts the focus only inside it. So a click that activates nothing also leaves commands going to whichever document happens to be active, not the one clicked.

The fix is to give such a client Qt::ClickFocus before it becomes the subwindow's widget. I only raise a NoFocus policy and leave any policy the client chose itself alone, so tab-focusing editors are untouched. Calling activation from a mouse handler is the alternative, but that would mean intercepting events. A test should click into a focusless view of a background child and check that its subwindow becomes the active one.